On a system-wide installation, the menu entry's uninstall action runs the kept infinstall as root through pkexec, once an administrator types the password. Today the administrator agrees to much more than that. Any arguments to that program are accepted, and polkit's prompt only says the program will "remove or change" it, without naming any file. I want an administrator's password to cover exactly the uninstall call the menu entry makes, and the same call written another way. Anything else should be refused with a message showing what is allowed and what was asked. The prompt should say "remove" and name the program and the INF by their full paths.

Right now the plan for a system-wide group writes the menu entry and a polkit policy. polkitPolicyText gets the group name and the path of the kept infinstall. Its description and messages, English and German, say "remove or change" and name neither the program's path nor the kept INF. The policy annotates the exec path and allows GUI. Nothing inside infinstall checks whether it was started through pkexec, so it runs whatever arguments follow.

Two things need to change. First, the program must know which calls the menu entry makes. When the installer writes a group's items into the entry, I'll record each item's command in a new programCommands field on InstallPlan. From those, the elevated side can derive the allowed invocations. For the shipped KARVELO INF that should be exactly one: the kept infinstall with advpack,LaunchINFSection and /var/lib/infinstall/inf/KARV10G1.INF,DefaultUninstall. Second, polkitPolicyText takes the kept INF's path as well. The texts can then say "Remove KARVELO" and list both files, and "or change" goes away. The German message becomes "Um es zu entfernen (… infinstall … KARV10G1.INF), ist das Passwort …".

I'll compare parsed invocations, not raw argument strings. Comparing strings would refuse the same call written slightly differently. Section names in INF files are case-insensitive, so "defaultuninstall" is the same section. The trailing ",1" flag doesn't change which section runs. A doubled slash in the path names the same file. A relative INF path is resolved against the working directory. So parseInvocation turns the arguments into an Invocation, and isOneOf compares it to the allowed list after that normalisation. I won't fold ".." segments. A path that climbs out and back in is refused, so the match stays lexical and never depends on symlinks. A different section is refused, including a decorated one like DefaultInstall2.ntx86. So is any INF outside the INF folder. So is the setupapi,InstallHinfSection form, even when it names the same section and file, because the menu entry never makes that call. On refusal, onlyMenuCallsText shows the allowed command lines and then "Verlangt wurde:" with the requested command, so the player sees why.

One more path gets the same treatment. When root runs under pkexec, PKEXEC_UID is set and the folder prompt could open a file dialog on the player's display. That dialog can rename and delete folders. So when geteuid is 0 and PKEXEC_UID is set, FolderPrompt hides its browse button, and browse returns early as a second guard. Where the refusal is hooked into main under pkexec, and that it runs before any plan is carried out, I still need to check in the entry point.

In the tests, the existing InstallPlanForTheSystemAndForOneUser check on the policy text gets two new lines: the German "KARVELO entfernen" description, and the message naming both full paths. A new test plans DefaultUninstall for system places and asserts that menuCalls yields one call, with the exact kept-installer command. It then switches the working directory to /var so "lib/infinstall/inf/KARV10G1.INF" resolves to the real path. It runs the accepted and refused cases above, each labelled by its argument so a failure says which one, and restores the directory afterwards. Finally it checks that the refusal text contains the allowed command and the "Verlangt wurde:" line with the requested call indented beneath it.